The fiscal-code suggestions for the same student only start once the typed code reaches a hard-coded length of 16. That number duplicates what the screen's field description already says for the student fiscal-code box. The two can drift apart. The search should wait for the box to be full, as the field is actually defined.

Right now `stessoStudente` trims the code with `SenzaSpaziEsterni` and returns an empty list when the result is shorter than `kLunghezzaCodice`. That constant is a file-local 16 in an anonymous namespace. The field layout already describes the width of the student fiscal-code box, `Casella::CodFiscStud`. Keeping a second copy of that width means a change to the field would silently make the search start too early or never start. So I'll read the threshold from `Descrizione(Casella::CodFiscStud).lunghezza` and delete the constant and its namespace. I won't keep a named constant that is simply initialised from the description. Reading the description at the point of use keeps it the single source of truth.

I still need to check that `Descrizione` and `Casella` are reachable from this file, perhaps through an extra include. I also need to check that the type of `lunghezza` compares cleanly with `qsizetype` without sign warnings. The comparison stays a strict less-than against the trimmed size, so a code exactly as long as the box still triggers the search. A test should pin down that a code one character short returns nothing and a full-length code, even with surrounding spaces, runs the lookup.